Fetching WSDL documents over https:// is coming, and so are proxy tunnels. When one of these fails today, the user gets a bare "socket error N" or something just as vague. They can't tell an untrusted, expired or wrong-host certificate from a failed handshake or a proxy that refused the tunnel. The failure messages need to say plainly what went wrong. For certificate problems they should name the host or the extra trust anchor file involved, and add the library's own detail when it gives any. That way users can fix their trust setup or their proxy.

FetchFailureText maps a fetch's last error code to plain words. It knows out of memory, event failure, connection refused, and zero ("no answer"). Any other code falls through to "socket error" plus the number. Once TLS and proxy tunnelling go into the fetch path, two new failure kinds appear: the TLS session failing and the proxy refusing a CONNECT. Without cases for them, both would come out as the numeric fallback. So I give kErrorTlsFailed and kErrorTunnelRefused their own short phrases. I'm assuming those constants are defined next to the others, probably reached through the stream connection header I'm including.

A single code can't say why TLS failed, and the reason is what users need. So I'm adding a separate TlsFailureText that takes the platform::TlsFailure kind, the library's detail string, the host, and the extra anchor file path. Building this text inside the TLS layer was an option, but then wording would live in two places. Keeping every user-facing phrase in this file matches how FetchFailureText already works. The switch covers every enumerator, None included, so the compiler can flag a new kind that has no text. Each message starts with "TLS: ". The detail goes in parentheses only when it is non-empty. A NameMismatch names the host, and an AnchorFile failure names the file.

The declaration with its comment goes in the header, which now includes platform/tls_session.h. Callers in the WSDL loader, whose settings now carry the anchor file and the verify flag, still need wiring to pass these values in. Tests should check the text for each TlsFailure kind, including the empty-detail case with no parentheses, the host and file substitution, and the two new fetch error phrases.